Batch runs and studies have no way to choose which factorisation the solver programs use for a run. The static, harmonic and eigenfrequency solvers can use an envelope or a sparse factorisation, or pick one by the model's size. Today a batch user has to edit the shared parameter files in the solvers folder to change this, and that affects every run. I want a per-run `--solver auto|envelope|sparse` option, also usable as a `solver` column in study CSV files, and documented in both the English and Russian help text. Wrong values should be rejected with a clear message.

The help text in this file lists the per-run settings, such as --qm, --tan-delta and --depth. It also lists which of them a study's CSV header may name. Neither list mentions a choice of factorisation, yet the solver plug-ins already keep one in their parameter files. So the only way to change it is to edit the installation's files, and the help text itself promises that "the program folder's files do not change". The settings struct gains an optional factorisation value, with 0 for auto, 1 for envelope and 2 for sparse. Those values get written into the run folder's copies of plane_param.ini, the axis harmonic and axis static parameter files and the eigen search parameters. That keeps the choice inside the run folder, which is the same place the other settings go.

Here I only need to document the option, and to do it in both languages. In English I add a `--solver PATH` entry. In Russian I add `--solver СПОСОБ`, which explains envelope as "профильное" and sparse as "разреженное". Both entries say the option applies to static, harmonic and eigenfrequency tasks, because the apply code reports a mismatch for any other plug-in kind. I also add `solver` to the list of study column names in both languages. That makes the following lines reflow. I rewrap the sentence around the list and the start of the one after it, and leave the surrounding text the same.

The parser rejects any other word with "--solver ждёт auto, envelope или sparse", and the command test pins that message. The help text should therefore name exactly those three words. I considered taking a number from 0 to 2 instead, since the files store that. I rejected it because names are easier to read in a study file, and the parser already maps them to the numbers.

The tests check several things. An unknown value exits with code 2 and that message. A sparse harmonic run writes "2" on line 4 of DATA1.TXT in the workdir. A sparse modes run puts 2 on line 12 of DATA19.TXT. The envelope and sparse runs agree, to 1e-10 of the largest displacement for the harmonic case and to 1e-8 relative for the eigenfrequencies. The installation snapshot stays unchanged after all of these runs. The help text itself probably needs no test, but I should check that the wrapped lines still fit the width the rest of the text uses.